The Gmail API client applies one fixed 20-second timeout to every request, and callers cannot change it. Callers such as tests that run against a local emulator need to set their own per-client timeout. Existing callers should keep today's 20-second behaviour without any changes on their side.

Right now `GmailAPIClient::get` builds each `HTTPSession::Request` with `request.timeout = requestTimeout`. That is a public class-wide constant of 20 seconds, so nobody constructing a client can shorten or lengthen it. I want the timeout to belong to each client. The constructor takes a `std::chrono::milliseconds` argument, stores it in `timeout_`, and `get` uses that. I give the argument a default equal to the old 20 seconds, so existing callers like the new sync-engine test's `client()` helper still compile and behave the same. I'm using milliseconds instead of seconds so a test can ask for sub-second values.

The old `requestTimeout` constant goes away, with the default taking its place. Anything else that referred to `GmailAPIClient::requestTimeout` needs a look and an update. A test should check two things: a client built with a short timeout gives up on a stalled response, which the emulator's fault injection could probably provide, and the default still comes out to 20 seconds.